With drawing of unneeded work turned off, opaque objects within each material are reordered nearest-first, so their drawing no longer matches the draw-everything mode. Opaque surfaces should draw in their usual order in both modes, so that mode only drops work that does not show.

In SortVisible, when DrawAllWork() is false, every material in OpaqueMaterials gets its Objects list insertion-sorted nearest-first by DepthKey. The idea is early depth rejection. But it makes the trimmed mode draw opaque geometry in a different order from the full mode. That order is what the depth test acts on, so opaque fragment counts differ for reasons unrelated to skipped work. Surfaces at equal depth may also resolve differently. The sort also calls DepthKey repeatedly inside the inner loop each frame. I drop the per-material sort entirely rather than running it in both modes. That keeps material and object order exactly as the lists are built. The blended farthest-first std::sort stays, since blending needs it.

The pixel-work test has to change with this. The "opaque fragments (front to back)" row and the MainViewPerPixel bound against 1.0 both rely on the sort. They go. WorkScene no longer needs the far box placed first in the file, so its comment should change. The test should now pin down that shown.work.Fragments[pwOpaque] equals all.work.Fragments[pwOpaque], while cube-face fragments, passes and draw calls still drop.